The landscape listing test checks the page number, the line width and the suspect-row note, but not the two column-heading lines. A test elsewhere pins the raw tab stops and captions, not the printed page. I want the printed headings pinned exactly, so a shifted caption shows up as a test failure.

Today the landscape listing test checks three things: that page 1's second line ends in "Page 1", that it is 131 characters wide, and that the "Err" note sits at column 126. It never checks what the column headings look like on paper. The `ColumnLayout` test elsewhere walks each heading's tab stops and captions and checks that they pair up, but that is an abstract property. A wrong tab value that still pairs up with its caption would pass it, and the printed header would be misaligned without anyone noticing.

The stronger check compares the two heading lines, at indices 4 and 5 of the page, with their exact expected text. That covers the pairing, the spacing and the date-mask caption all at once. With this in place, the pairing test becomes redundant for the landscape heading only, since it also covers the portrait and basis headings and pins the basis entry tab stops. I can drop it and move only its unknown-layout check, `LoadColumnLayout(100)` with empty tab stops, into the `PageComposer` test. The portrait listing and basis headings probably need similar exact checks in their own tests, which I still need to look at.